A fuzzer found that a JPEG whose Huffman table claims more than 256 codes gets handed to the image decoder, which then writes past its own tables. Such a file is damaged anyway. It should be refused as a damaged image, with an error that names the Huffman table.

Right now `loadStillImage` checks only `jpegLooksComplete` before calling `stbi_load_from_memory`. The stb_image we link is Debian's, so I can't patch the decoder. It trusts the per-length code counts in a DHT segment, so a table whose 16 counts add up to more than 256 gets through. I'll add a pre-scan that walks the JPEG markers. It skips entropy-coded bytes, fill bytes, stuffed zeros and RST0–RST7, stops at EOI, and reads each segment's length. For every DHT it checks each table in the segment, since one segment can hold several tables. It also has to catch DHTs that sit between the scans of a progressive JPEG, which is why it can't stop at the first SOS. The segment end is clamped to the file size, and anything that isn't a JPEG passes through untouched.

I'll compute completeness once and reuse it instead of calling `jpegLooksComplete` twice. The reason text is chosen in this order: truncation first, then "a Huffman table has more than 256 codes", then stb's own failure reason. The test should load the fuzzer's regression file from the fuzz regressions directory. It should expect `damagedImage` and a description that mentions "Huffman". The file also needs `<algorithm>` for `std::min`.